The restore automaton finds a pattern only as it is written, byte for byte. Some patterns stand for coded addresses whose letters mean the same in capitals or small letters. When a model echoes such an address in another case, for example upper-cased, it is not restored. I want a pattern to be able to ask to be found with its ASCII letters in any mix of case, and then be replaced by its `to` unchanged. This must work for batch builds, for patterns added one at a time, and for streamed scans, and existing exact-case patterns must behave as before.

Today a `RestorePattern` carries `from`, `to`, `wholeWord` and `wholeToken`. The automaton scans bytes exactly, and a per-stream `MatchState` holds one node. At the root the scan jumps ahead with `start_filter_`, which is built from each pattern's first `StartFilter::kPrefixBytes` bytes. Nothing folds case, so an address written in different capitals simply never matches. Folding every pattern would change meaning for the ordinary ones. So I add an `anyCase` flag and keep those patterns in a second automaton, shared through a `shared_ptr`, that holds their `from` in small letters. The scan steps it in parallel over each byte lowered, and `MatchState` gets an `anyCaseNode` beside `node`. A side vector maps each folded pattern back to its index in the main list, and the replacement is the original `to`. The search helpers such as `forEachOccurrence` still match only exact writings, and I say so in their comment.

The start filter of the side automaton has to pass every writing of a start, or the root jump would skip capitalised occurrences. I generate all case combinations of a pattern's prefix. To keep that to at most 16 writings, I cut the prefix before its fifth letter. A flag on the side automaton marks it as one whose starts are expanded, and `rebuildStarts` becomes a shared helper for the overflow path of `addStart` and for `build`. The root jump must also only apply when both nodes sit at the root. It has to take the earlier of the two filters' next positions, and a match resets both nodes. Copies share the side automaton, so growing one copy first clones it when `use_count() > 1`. Otherwise a scan running on another copy would see it change underneath. A pattern whose `from` an earlier pattern already holds adds nothing, and the folded index is only recorded when the add is new.

Tests should compare against a slow reference. At each end it offers the longest exact match and the longest any-case match, first listed among equals. Then it takes the leftmost, then the longest. The tests should cover duplicates, mixed-case text, streaming in chunks, and incremental growth compared with a whole build.